The process-wide registry that service set-up creates and shutdown drops is named ModletFactory. That name says "factory", but the class builds nothing; it is a registry, and nothing registers in it yet. Rename it to match its role, so readers of the start-up and teardown code aren't misled. Behaviour should not change.

Right now setUpServices calls ModletFactory::instance() after graphics are initialised and before the session is created. tearDownServices calls ModletFactory::releaseInstance() after the resources are released. The class only hands out a mutex-guarded, lazily created boost::shared_ptr singleton. Its own comment calls it a process-wide registry that nothing registers in yet. "Factory" is the wrong word for that. I want to rename the type. Keeping a typedef or wrapper under the old name would leave the confusion in place, so I won't do that.

The rename touches several places: the header name and its include in this services file, the class declaration and its two static members, and the implementation file that includes the header. It also touches the set-up documentation comment that lists the start-up order and the services test that holds a weak_ptr to the instance. The call order in set-up and teardown stays exactly the same. The private helpers factory() and factoryMutex() are internal, so I can leave them alone. The existing test should keep passing unchanged under the new name. It should still confirm the registry instance is created during set-up and is held by a weak_ptr.